When a press starts on the display area's picture and the left button is released below the window, the release still counts as a click. There is no visible picture there, so it should not. The test script also needs a way to express a separate press and release at different points, so this case can be tested.

The LoopDriver's post() turns script tokens into posted mouse events. It handles "click" and "dclick" as whole gestures, and "move:" and "drag:" as pointer moves. A script cannot put a press at one pixel and its release at another, so it cannot reach a release that falls outside the window. I will add "press" and "release" branches that reuse pointOf(token) and postMouse. The press carries LeftButton as the button held. The release carries NoButton, which matches how the existing click pair is built. The header comment describing the tokens has to list both new tokens.

The fix in DisplayArea limits a click to the part of contentsRect that the parent window actually shows. The tests should pin the edge exactly. A release at row 492, the last row the window shows, counts as a click. A release at row 493, and one far below at 600, does not.